Bulk runs that delete indicators or copy their amounts act only on the budget id the operator saw in the list. If an indicator is deleted meanwhile and its id is drawn again for another operator's new indicator, the run deletes or overwrites that new indicator. The run should act only on indicators still stored as they were listed, and treat the rest as no longer stored.

Today TListMarks builds each TBulkRow from the id column alone. MarkedIds pushes just the shown id, and MarkedAmounts pushes {id} after its range check. So a row carries nothing that tells which indicator it was. The store side is moving to compare each listed row against what is stored inside the write transaction. A row whose id now holds another key gets skipped and counted as missing. For that to work, the list has to send the key values the row was shown with.

I'll look up the columns of BulkKeyFields() in the grid once, in the constructor, and keep them in m_key. If any of those columns is missing (ColumnIndex returns -1), I'll clear m_key rather than send a partial key. An empty Key tells the store to match on the id alone, the old behaviour, which beats comparing against wrong columns. I'll add a private Row(r) that builds the id plus the key from shown text, and use it in both MarkedIds and MarkedAmounts so the two stay consistent. I'll declare Row and m_key in the header.

ShownText has to match what the store's comparison reads back, since it compares the key as text. That probably needs checking for formatted columns. The store test should pin down two cases. An id reused under another eid is left alone and counted as Missing. A stored amount beyond the range is refused with the id named.